Pressing ENTER on an armed firmware update in the menu starts the update, but the panel then falls back into the menu instead of staying on the main screen. Only the main screen shows the update notice, so the user never sees it. After ENTER, the panel should remain on the main screen.

Today, ENTER in menu edit runs the item's action and then calls afterEnter. That function decides where the menu goes next from pageFlags, for example the memory table, or otherwise some default state. The firmware update action, section 34 with kServiceFirmwareUpdate set, already switches the panel to S::Main, marks kServiceFirmwareStarted and queues "MR1;". afterEnter then overrides that state without looking at it. The simplest fix is for afterEnter to return early when panelState is no longer S::MenuEdit. This respects any action that moved the panel elsewhere. Special-casing the firmware section inside afterEnter would work too, but it would hardcode one item. Other actions that stay in MenuEdit behave as before.

The test should arm the update in MenuEdit with section 34, press key 6, and check three things: the state is Main, the started flag is set, and exactly "MR1;" is queued. It then resets the flags and state so the later service-task checks run unchanged.